The fixture-site tests no longer build cleanly. The query and path escaping helpers have moved out of the HTTP client header into a URL header, but these tests still call them through the HTTP namespace. They also ignore the error returned by the process runner, which the compiler now flags. The tests should build warning-free and still check the exit status.

The query-escaping helper was declared in the HTTP client header under base::http. It is being dropped there, since escaping a form value has nothing to do with running an exchange. Callers reach it through base::url instead, from a separate url header. The page test here builds a hostile email into a query string with base::http::QueryEscape. It needs the new include and the base::url name. The fixture site itself, the recover-flow test and the Magpie output masking make the same switch. Behaviour should not change: spaces still encode as "+". The page test goes on pinning that the escaped address round-trips into each page without breaking markup.

The other snag is in the bad-arguments test. It calls base::proc::Run and drops the returned error. Now that the error is marked as something not to discard, that raises a warning. A non-zero exit counts as an error too, and these cases expect a non-zero code. So I discard the result explicitly with a cast to void and a short comment, and keep the checks on r.exitCode and the output streams. The files-lock test and the spawned-child helper get the same treatment.